The program's own settings file next to Dervalo.INI keeps only the echo colour. The new evening features need more settings that survive a restart: macros, rig, logging hand-off, own station and options. These values are free UTF-8 text and must come back exactly as typed, including blanks at the end.

Today the header for the small key=value file offers only ReadEchoColour and WriteEchoColour. The write side opens a QSaveFile, checks the write and commits, all inside WriteEchoColour. The new menus need to read and write many other keys. I don't want a pair of functions per key, so I'm adding generic ones. ValueIn returns the last matching line's value as optional, which lets a missing key be told apart from an empty one. ReadValue falls back when the key is missing. WithValue replaces a key's lines with a single line at the end. WriteValues applies several keys and writes the file once, so a dialog's fields land together. I'm moving the save-and-commit code into a shared helper that both writers use.

The values are kept raw: only the key is trimmed and a trailing CR is dropped, because macro text may end in blanks that matter. A line break inside a value would split the line, so it becomes a blank. Blank lines get dropped on rewrite. Tests should check round-trips with trailing spaces and non-ASCII text, that the last duplicate wins, that line breaks are replaced, and that other keys such as the echo colour survive.